Removing a row from the record list always renumbers the rest of the list by a numbering column. Some callers have no numbering column, or they renumber on their own afterwards, so that pass is wasted or unwanted. Renumbering also always starts at the first row. Callers should be able to remove a row without any renumbering, and to renumber only from a given row onward.

Today `removeRowAt` reads the removed row's number with `m_table.integer` in `numberColumn`. It then walks every source row in `m_order` to lower the numbers above it. That assumes a valid integer column is always passed. `renumber` always loops from row 0 to `rowCount()` and emits `dataChanged` over the whole column. A caller that has already changed only the tail of the list still pays for every row and triggers a repaint of every row.

I plan to let a negative `numberColumn` mean "renumber nothing". In that case `removeRowAt` does not read the integer at all. It still erases the order and colour entries, then calls `endRemoveRows` and returns early, skipping the renumber loop. A separate method would repeat the erase logic, so I prefer the sentinel. `renumber` gains a `fromRow` argument with a default of 0, so existing callers keep their current behaviour. Negative values clamp to 0. `dataChanged` is emitted only when `fromRow < rows`, which also covers an empty model. The header comments need to state both meanings. Tests should check four things: removal with -1 leaves the stored numbers untouched; `renumber` with a `fromRow` leaves earlier rows as they were; a `fromRow` past the end emits no signal; and a negative `fromRow` renumbers every row.